The Bluetooth page keeps its own private copy of the helpers that saturate a typed number into a setter's argument type. Other GUI widgets need the same clamping, and two copies can drift apart. There should be one shared definition that every widget uses.

Right now this header defines two templates inside the bluetooth_page namespace. saturate<T> takes a long long and returns limits::min() for negatives that T cannot hold, or that fall below its minimum. It returns limits::max() when the value exceeds T's maximum, compared as unsigned long long. saturate_unsigned<T> takes a uint64_t and caps it at T's maximum. Nothing about them is Bluetooth-specific, and other widgets probably want the same behaviour. So I'm moving both into a shared header, gui/widgets/value_saturation.h, at global scope.

I'll bring them back into bluetooth_page with using-declarations instead of renaming every call site. The hex_text_value-based helper below and the callers elsewhere keep compiling unqualified. The shared copy has to keep the exact semantics, including returning 0 for negatives when T is unsigned. It also has to include <limits> itself. Tests should pin down both bounds for signed and unsigned T, a value of zero, and a uint64_t above an int's range.